When taking a picture fails, the error message from Recorder::WritePicture puts the picture path in as given. A path with control characters, newlines or other odd bytes can garble the message or make it misleading on stderr. The path should be shown escaped, the way other user-supplied text in messages now is.

Recorder::WritePicture builds a prefix, `what`, from the format name, the raw path and a colon. Some RecorderErrors it throws start with that prefix, such as the one for a picture taken while an action is under way. Because the path comes straight from the user, a newline or escape sequence in it goes out verbatim and can split or spoof the message. The PNG writer, the bundle loader and the session code are moving to the shared EscapeInput helper from signals/InputText.h. Using the same helper here keeps all the messages consistent, and I won't hand-roll a different quoting rule in this file.

I include the header and wrap only the path in `what`. The path passed to WritePng and to the real writers stays untouched, because escaping is only for display. An ordinary path probably reads the same as before. A test should give a path containing a control character, trigger the action-in-progress error, and check that the message carries the escaped form.